The test where a section name cannot be written in place runs the program as an unprivileged user, but nothing ensures that user can reach and execute the program being launched. The check may then fail for the wrong reason. Unprivileged runs should know which programs they must execute.

Right now `xantest::runUnprivileged` takes only a callback. Inside it, `run()` launches the program, and the test expects the run to exit with status 10. Once privileges are dropped, the program's binary may not be readable or executable by the unprivileged user, probably because of where it is built or how its directories are permissioned. If so, the launch fails and the test stops measuring the section-file refusal it is meant to check. I am changing the helper, in its own file, to take the list of programs the callback will execute, so it can make them reachable before dropping privileges. Every caller then has to pass that list, so this test passes `{xantest::quorvexProgram}`.

I prefer this to having each test loosen permissions on the build tree itself. It keeps the preparation in one place, and the helper can undo it afterwards. Other parts of this file probably build or compare such lists, so I am adding `<vector>`, `<utility>` and `<algorithm>` here rather than relying on transitive includes. The test should still establish that `result.exited` is true and that `result.status` is 10. A failed launch under the lower privilege must not be mistaken for the run's own refusal.